The engine sources mix C++ formatting conventions. In this file, and in the adder, extractor and plan headers, references and pointers are written with the symbol next to the name ("const std::string &c", "DIR *"). Closing-namespace comments and trailing comments use a single space before "//", and access specifiers sit at column zero. Some other code uses the opposite style. This makes reviews noisy and keeps the formatter from producing stable output. The sources should follow one consistent house style, with no change in behaviour, so that later edits show only real changes.

This file handles the scanning side of adding files. It has the anonymous-namespace helpers dosComponent and joinPath, then storedName, then the FileScanner members: the constructor, scan, excluded, addSpec, walk and addPath. Every reference parameter is spelled with the ampersand attached to the name, as in "const std::string &path" and "std::vector<SourceFile> &out". Range-for variables are written "auto &c" and "const auto &spec". The closedir deleter type is written "int (*)(DIR *)" and the readdir loop declares "dirent *e". The namespace closers and the two inline remarks in addPath ("the archive itself", "the current folder itself") have a single space before the comment marker. None of this is wrong, but it is one half of a style split across the project.

The target style binds the symbol to the type ("const std::string& c", "DIR*", "dirent* e"). It puts two spaces before trailing "//" comments and indents "public:" and "private:" by one space inside classes. The other files in the same sweep show this. The Adder and Extractor classes get the indented access specifiers and type-bound references. The aligned trailing comments in Batch, Slot, Job, PlanItem and AddPlan move to two-space separation. The makeAddPlan declaration, now short enough, is joined onto one line. So the rule is a project-wide formatter configuration, and I want this file to match it exactly rather than invent local variations.

I could hand-edit only the lines a reviewer noticed, or change the formatter settings to accept the current mix. Both leave the inconsistency in place. The better choice is to apply the configured style to every file and keep the changes purely lexical. That means no renames, no reordering, no merged or split statements in this file, and no change to the wildcard logic, the visitedDirs_ loop guard or the skip checks on skipDev_/skipIno_. Reformatting in the same pass as logic changes would hide the logic, so this pass carries nothing else.

There are a few spots to watch. The "struct stat dst {}" and "struct stat lst {}" / "st {}" initializers stay as they are. The function-pointer deleter type must keep its meaning when the spacing changes; "int (*)(DIR*)" is the same type. The std::function signature in the extractor, "bool(const uint8_t*, size_t)", likewise only loses a space. Comment text must stay byte-for-byte the same apart from the spacing before it. In the extractor the realigned comments on batch and slot should stay aligned with each other.

Anything else the formatter would touch needs a look: other sources and headers in the engine, and probably the headers declaring FileScanner, storedName and the Reporter interface. If the formatter configuration itself lives in the repository, it should be committed alongside so the result is reproducible. A CI formatting check would keep the style from drifting again.

Testing is about showing nothing moved. The build should compile without new warnings, and the existing add and extract tests should produce identical archives and outputs. A useful extra check is that running the formatter a second time produces no further changes. Comparing the token stream before and after, ignoring whitespace, should show only whitespace differences, with no exception: the makeAddPlan declaration only changes its line break.